The event log file svreport.txt is read by other programs as plain single-byte text. Today it also receives free-form service messages, such as the spool-replay summary ("…in 4 places skipped, … intact records are replayed") and Cyrillic directory notices. That puts non-ASCII bytes in the file and breaks up the run of start-up lines. The log should hold only the server's fixed messages and the lines an operator must act on. Detailed notices belong on the service list and standard error.

In this test, the spool-replay summary ("in 4 places skipped, 286 intact records after the damage, 296 intact records are replayed") is looked up in svreport.txt. Once the event log carries only its own messages, that summary reaches only the service list. Under the headless test server that list is standard error, which goes to server.err. So the test should look for the sentence in server.err. The later checks on "MySQL-server OK \r\n" and "MySQL-server BACK, 296 statements waited \r\n" stay on svreport.txt, because that BACK line is one of the log's own messages. The ordering checks stay too: OK comes before BACK, and only one BACK appears.

I read server.err once into `said` and use it for both the replay summary and the BACK line. Before, the BACK line was checked with a separate read. I still wait for BACK in svreport.txt first, then read server.err, so the summary should already be there by then. svreport.txt is read after the wait as before. The part about the damaged file being set aside as qel-spool.bin.bad-* stays as it is. Other tests move the same way: directory-read failures, the spool-open error and poll-period notices now go to the service list or the error window and are no longer expected in svreport.txt.